The 생각대로 hand-off opens and writes the store printer's serial port on its own, on the window's thread. It can collide with tickets being printed on that same port, and it freezes the screen while writing. The frame should wait its turn behind queued tickets, and the window should stay painted without taking input in the meantime.

Today SaenggakdaeroSerialHandOff makes a local CSerialPrinter and opens the port at 9600 baud 8N1 right on the caller's thread. It writes the frame and closes the port. The port belongs to the store's printer, so this can cut into tickets that the print thread is sending through g_serialPrinter. I want the open, write and close to run as one job through RunPrintJob on the shared writer, queued behind the earlier tickets. The job returns either the written count or a sentinel for a port that did not open. openError is captured, and ShowMessage runs on the caller's thread after the job returns. A dropped job (kPrintJobDropped) happens when the program is ending; it only gets logged and returns false, with no box.

The caller in the delivery detail dialog has to hold a BusyWindow around the call so the dialog takes no input while the job waits. The header comment should spell out that contract. The sample print follows the same pattern. A test should check three things: a hand-off queued after a ticket writes after it, a port that cannot be opened still produces the port-check message, and a short write is still reported as a failure.